The layer filter allocates its comb delay lines itself when prepared, so preparing it allocates memory, and only the filter decides how big those lines are. The owning plug-in object should supply and size that storage instead, with the filter just using it. Separately, the per-voice lane inputs are stored voice by voice, so one sample across all eight lanes is scattered in memory. That blocks processing the lanes side by side. Both matter for keeping the audio path lean and vectorisable.

Right now the header says prepare allocates on the host thread, and the voice chain's prepare is described as sizing the filters' lines for the rate. The lane inputs are laid out as [voice][channel][sample]. So when VoiceMix sums the lanes after processLanes, it walks each voice's whole channel buffer in turn. Nothing lets the eight lanes of one sample be read as a row. I want the lane input type owned by LayerFilter as LaneInputs, float[2][kEngineTick][kLayerVoices]. Channel and sample then come first, and each sample's lanes are contiguous. VoiceMix's laneIn takes that type, and the write in renderLayerPerVoice becomes laneIn[c][s][v]. The final sum can then load the row as two groups of four and add them pairwise. That relies on eight lanes, which is probably what the surrounding code assumes anyway.

For the comb lines, I add a host-thread entry that takes a span of storage per channel, rather than having the filter size its own lines. That keeps prepare to clearing the filter and setting its rate, and it leaves the sizing to the owner. I number the channels flatly: the shared pair is 0 and 1, and lane v's channel c is 2 + 2v + c, giving kChannels = 2 + 2·kLayerVoices. VoiceChain forwards the call, and the benchmark and test helper must now bind lines before prepare. The test helper sizes them at 986 samples at 44.1 kHz, scaled by rate.

Clearing laneIn changes too. Zeroing the first n·kLayerVoices floats of each channel clears exactly samples 0..n−1 under the new layout. Tests should check that the per-voice output sum matches what the old voice-major layout gave. They should also bind every one of the kChannels lines, and check that a line too short for the rate is caught or at least not overrun.